When I use `vexa-cli add` to put a PNG or BMP picture into a Quake WAD2 or Half-Life WAD3, the picture becomes a mip texture made the way `import` makes one. But I can't pass any of import's picture options. That means no custom palette, no dithering, no reduction speed, no fullbright for WAD2 and no water fog for WAD3. So a texture added later can't be built the same way as one imported. `add` should take `--palette`, `--dither`, `--speed`, `--fullbright` and `--fog` as `import` does. It should reject them with a clear message where they don't apply, such as the wrong WAD kind or a non-texture container, and leave the file untouched.

Right now `import` keeps its own picture fields in `ImportArguments`: the palette list, dither, fullbright, an optional `WaterFog`, and speed. It parses `--fog` with a local `fogOption` and builds `ImportOptions` field by field in `runImport`. `ContainerEdit` already has `setImportOptions`, so an edit can carry options for the textures it makes. The `add` command never fills them, though, so added pictures always get default palettes and settings. The gap is only in wiring. The machinery for making a texture with options exists, but the option parsing lives inside `import`.

Copying the option parsing into the edit commands would give two copies of the `--fog` parser and the palette handling, and they would drift apart. I'd rather lift the picture options into a shared place. That means a `PictureChoices` value, a way to register the options on a command, a way to tell whether any was given, and `importOptions(choices, folders)` to turn them into `ImportOptions`. Then `import` and `add` read the same flags the same way. `ImportArguments` shrinks to kind, out, files, pictures, fields, wait and jobs, and `runImport` takes its options from `importOptions`, then sets the per-texture fields.

For `add`, the container decides which options make sense, and the kind is only known once it is opened. So I'll give `ContainerEdit` a `textureKind()` that returns the texture kind its added pictures become, if any. Inside the edit callback, before any path is added, the new option check does three things. If a picture option was given and the container holds no textures, it fails, naming the option and the container's kind. If `--fullbright` is given for anything but WAD2, or `--fog` for anything but WAD3, it fails through `requireKindTakes`. Otherwise it calls `setImportOptions`. These are errors about the file rather than about the command line, so the `UsageError` from `requireKindTakes` is rethrown as a plain `Error`. I expect exit code 1 there. A bad value such as `--speed 0` is still a usage error with exit code 2, caught while parsing. In every failing case the container must not be written. Because the check runs inside the edit callback before anything is added, I expect the save never happens. The test should confirm this by comparing the file's bytes before and after.

When no picture option is given, nothing changes, and `add` keeps its current behaviour. The help text for `add` needs to list the options and which WAD each one belongs to.

The test should build a WAD2 with a known Quake palette and a WAD3, plus a PAK, each from real files. It should then check these cases and their messages:
- fullbright on WAD3 is refused;
- fog on WAD2 is refused;
- speed on the PAK is refused;
- speed 0 is a usage error;
- a fog-and-speed add to WAD3 works;
- a palette-and-dither add to WAD2 works.

Beyond exit codes, I want to check the bytes. I'll read the WAD directory to pull out lumps. In the `!water` texture's own palette, entries 3 and 4 should hold the fog colour and density, 10,20,30,40. The `wall` texture in the WAD2, made from a BMP whose colours are the given palette, should keep its indices exactly, even with dither on.